Some tests still start child processes with posix_spawn, so the kernel does not kill those children when the test process dies. An orphaned child can keep the test runner's output pipe open and hang the run. Every spawned test child should die with its test, including children that need an extra environment or redirected standard error.

Today only ScopedProcess forks with PR_SET_PDEATHSIG. Its constructor builds argv, forks, checks getppid against the saved parent and calls execv. The simulator's RunToEnd, StartCopy and the SecondStartForwardsAnUnquotedPathWithBlanks test each call posix_spawn on their own. The first merges extra env entries ahead of environ and opens an error file on fd 2. None of these children is tied to the parent. I'll pull the fork-and-tie logic out of the constructor into a free function in the ScopedProcess header that returns the pid or -1. The constructor becomes a thin wrapper. posix_spawn has no place to set the death signal, so I keep fork.

All allocation has to happen before the fork: argv, and envp with the given entries first so they win over environ. After the fork the child only calls prctl, getppid, open, dup2, execve and _exit. The error file is opened only when the path is non-empty, with O_CLOEXEC so the extra descriptor closes on exec while fd 2 stays open. If the open or dup2 fails, the child exits with 127. The death signal follows the thread that forks, so the comment has to say the call belongs on the main thread. The callers then drop their spawn.h, fcntl.h and environ declarations. A useful test would check that a child is killed when its parent process dies.